Resolving a flow's connections looks up node names one after another, and each lookup by name hashes the name and probes a slot that is usually far away in memory. Connections mostly name nodes in the order they were entered, so these lookups should be cheaper.

Today VertexOfName hashes the name with Serialization::Fnv1a32, probes the open-addressed table through NameSlotOf, and returns the vertex of the entry it finds. That holds the constant-time promise, but it ignores a pattern in how connections are listed: they mostly name the node entered right after the one named last, or that same node again. I want the index to remember the entry the last name lookup found, in a mutable member. Before probing the table, it compares the name against the following entry and then that same entry. I prefer this to a wider cache because it costs one member and two string compares.

A remembered entry can go stale, so each candidate needs a bounds check against entries_ and a check that entryOfVertex_ for its vertex still points back to it. The "unset" value is kNone, so kNone plus one probably wraps to zero, which just tries the first entry. A miss in the table leaves the remembered entry unchanged. Because a const method now writes state, the class comment must warn that it is not for concurrent readers. Tests should cover names looked up in order, the same name repeated, names out of order, a stale entry after its record is replaced, and an unknown name returning nullopt.